The message dialog's sign preview gives no hint when the sign cannot show the message as set, for example a font taller than the zone or a colour on a single-colour screen. The preview window already says this in words. The dialog should say the same under the message text, and the remark should go once the settings are put right.

Today the dialog header keeps two notes, m_strDroppedNote and m_strUncarriedNote. ShowNote joins whichever are non-empty into the label under the text. UpdateSignPreview renders the page through SignMessageOf and SetSign, but nothing reports what the sign cannot show. The preview window already has these words, so I want the same lines (KxSignLimitNotes over SignLimitsOf for the screen and message) and not a second wording. The simplest fit is a third remembered note, m_strLimitsNote, that takes part in ShowNote's loop beside the other two. Keeping the message in a local variable lets the same value feed both the renderer and the limits check.

I need two guards. An empty message (type 0, no body) gets no note. ShowNote runs only when the joined text changes, so each preview update does not rebuild the label. The test should pin four things: a 32-dot font in a 16-row zone gives the font line; a colour on a single-colour card adds a second line; the edit's accessible description matches the note; setting both back hides the note.